The serial-channel source does not follow one consistent layout. Some statements run past the line width the rest of the project is being brought to. One trivial function body sits on a single line while its counterpart is written out in full. One wrapped conditional has its `:` a column off from its `?`. I want the file's formatting to match the shared style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The affected spots sit in SystemSerialChannel. The first is the `Fail(OpenFailureReason::NoSuchDevice, ...)` call in OpenComPort, whose argument picks either the raw name or `COM%1` based on `ComPortNumber`. The second is the one-line Windows-side `PortHolder` stub that returns an empty string. The third is the Linux `ReasonForRefusedOpen`, where the wrapped `::access(...) == 0 ? Busy : NoPermission` has its `:` one column past the `?`. The last is the `program` assignment in the Linux `PortHolder`, which reads `/comm` when the file opens. Each of these is longer than the width the other files are being wrapped to, or is laid out differently from them.

I'm probably rerunning the project formatter with a tighter column limit and no short single-line function bodies, rather than hand-editing. That keeps this file in step with the test files, the port-listing code, ModbusLink and TForm1, which need the same rewrapping. For ternaries I let the `:` line up under the `?`. This matches how PortChoiceText ends up, and it also fixes the misaligned `:` without a separate edit.

Nothing here changes logic. The conditions, the reasons returned, the `COM%1` text and the `"%1 (pid %2)"` holder format all stay exactly as they are. The PortKeeper test that now expects a "Нет связи" tick before any reopen belongs to behaviour elsewhere and still needs its own look. For this file, the existing open-error and port-holder tests should pass unchanged, and a formatter check run over the file should report no differences.